The configuration command that sets the logger's clock is built from the current time using the machine's locale. On a system whose locale writes its own digits, the clock portion comes out in characters the logger cannot read, so it ends up with a wrong time. The command must always carry plain ASCII digits, whatever the locale. Separately, the settings the form writes and the settings decoded from a configuration reply are described by two different structures. They should share one description, so that a read configuration can be written back without translating between them.

Today encodeDeviceClock converts the time to the selected zone, or to local time when the zone is invalid. It then formats it with QDateTime::toString using "hhmmssddMMyyyy" and converts the result with toLatin1. The logger expects that field to be ASCII digits. I don't want to depend on which locale that plain toString call picks up. Under a locale with native digits, those characters have no Latin-1 form, and the bytes sent are garbage. Formatting through QLocale::c() pins the digits to ASCII, which is what the wire format needs. I'll add the QLocale include and a short comment saying why the C locale is used, so nobody "simplifies" it back.

The other need is that configurationCommand and alarmLimitsUsable take a form-only ConfigFields. The reply decoder has its own DecodedConfig, which has optional booleans and the same text fields. I'm merging these into one settings type that the decoder returns inside its reply, so both directions speak the same language. Because the booleans in that type are optional, the command builder has to choose a default for an unset value. Fahrenheit and alarm-enabled fall back to false, and pdf falls back to true, matching the form's initial state. alarmLimitsUsable then treats an unset alarm flag as off, so only the parseability of both limits matters in that case. The limit and selection fields stay strings and are encoded as before.

Other places have to follow. MainWindow::buildConfigCommand fills the new type instead of ConfigFields. The protocol tests need their metatype declaration and their helpers updated. The reply header exposes the config plus the raw clock bytes, so callers that read deviceTime or zone directly have to go through the nested config and a clock-to-text helper. The fuzz-style reply checks change the same way.

For tests, the existing configurationCommand rows must still produce exactly the same bytes, including "10006000500300010114250705122026+0530" for the initial form. That confirms the defaults and the type swap change nothing on the wire. I also want a test that sets a default locale with native digits and checks that encodeDeviceClock still returns only ASCII digits of the expected length. A third test should confirm that a config with every optional left unset encodes as Celsius, alarm off and PDF.